Several places that run material-library edits each carry their own copy of the same logic: add the command to the command history, or execute it directly when no history exists yet. That duplication invites drift. Every caller, including renaming a material in the tree, should share one common path.

Today RMTreeMgr::OnEndLabelEdit builds a rename command with MakeRenameCommand. It then checks GetCmdHistory and either adds the command to the history or calls Execute on it. MaterialCommands, CSheetGoodEx::AddSizeCostUnrecorded and CMaterials::FindOrAddVendor repeat the same few lines, sometimes with SetNotRecorded in front. MaterialCommands already has local Run and RunUnrecorded helpers, but they sit in an anonymous namespace, so no other file can use them. I'll move them out as RunMaterialCommand and RunUnrecordedMaterialCommand, declared beside MaterialCmd, and point every caller at them.

Here the rename just passes its command to RunMaterialCommand. That lets this file drop its CmdHistory include. The early return for empty text, no selected material or no library stays as it is. The rename stays a recorded undo step, so I use the recorded helper, not the unrecorded one. A test should rename a material with a history present and check that one undo restores the old name. A second test should rename with no history and check that the new name is applied directly.